When a serial port cannot be opened, the error message names the device's group as the group to join. It does this for every kind of failure, even when the device belongs to root or does not exist. The advice should appear only when permission was refused. It should never suggest joining root's group, and it should fall back to the usual serial group when the device cannot be inspected.

Today OpenPort passes QFileInfo(FPortDevice).group() straight into OpenErrorText whenever port->open fails. The group is therefore looked up for any error code, not only QSerialPort::PermissionError. For a device that does not exist, group() probably returns an empty string. For a device owned by root it returns "root", and telling users to join that group is not advice worth giving. On Windows the lookup means nothing at all. I will compute the group only on a permission error and keep it in FLastErrorGroup, which is cleared at the start of each open so a stale value never survives. That member has to be declared in the header. It also gives callers the group without parsing the message text.

The choice goes into a small helper, DeviceUsersGroup. On Windows it returns an empty string. Otherwise it checks that the file exists before reading its group. It returns empty for "root" and falls back to "dialout" when no group is known. I still need to check how OpenErrorText handles an empty group, so the sentence does not end up with a blank name in it. Tests should cover four cases: a non-permission error yields no group, a root-owned device yields empty, a missing device yields "dialout", and an ordinary group passes through unchanged.